Every call to the attribute lookup has to pass the reporter and the reader's attribute index as two separate arguments. Every caller already holds a translation context that owns both, so each call repeats ctx.report and ctx.reader.Attributes. The calls are long and noisy, and a caller could pair a reporter with an index that belongs to a different reader. The lookup should take the translation context directly and get the reporter and the index from it. Its behaviour and results must stay exactly the same.

LookUpAttribute currently takes a Reporter& and an AttributeIndex& along with the tag line, the start position, the name and its length, and an optional suffix. It calls IndexOf on the index passed in. When the line has no indexed attributes and the start position is not the start of the line, or the start position falls outside the indexed line, or it sits inside an entry's span, it falls back to ScanAttributes with the reporter. If nothing matches and the index is marked Broken, it calls NotWellFormed. The inline wrappers FindAttribute, FindAttributeFrom and FindAttributePrefixFrom all take a TranslationContext& and just unpack ctx.report and ctx.reader.Attributes into it. The index-versus-scan agreement test passes a local report and t.ctx.reader.Attributes.

I'll change the signature to take TranslationContext& in place of the two parameters and read ctx.reader.Attributes and ctx.report inside the function. I could keep the old overload and add a new one, but that leaves two entry points to maintain. The only callers I know of are the three wrappers and the test, and they all have a context, so one signature is enough. The declaration in the header has to change as well. I also need to search for any other callers.

The logic itself doesn't change. The early return when from == tag_line, the upper_bound over Gap, the check against Name and the Broken report all stay as they are. The agreement test is the right check. It should still compare the indexed result against ScanAttributes across every start position and in both name and prefix mode, now going through t.ctx. One thing to check: the test builds its scan result with a local report, so it may no longer use the same reporter as the indexed path. That affects diagnostics only, not the values being compared.